The control tests' drained() helper carries its own copy of the logic that decides whether a pipe object is idle: every message queue empty and the object not running. This check should come from the shared media-framework test fixtures, so that all tests agree on what "idle" means and the definition lives in one place.

Right now drained() polls through wait_until. On each poll it looks up the object with mf_find_object and treats a missing object as drained. Otherwise it locks each mf_message_queue_t in o->queues in turn, checks that messages.getLength() is zero, and then takes o->lock to read status_running. That same idle definition is useful beyond this file, so I'm moving it into the engine fixture as mf_fixture::object_idle and including mf_engine_fixture.h here. The drained() lambda then reduces to "object is null, or the fixture says it is idle".

The null check stays in drained() rather than in the helper. A vanished object counting as drained is specific to this test's polling semantics.

The helper has to keep the same locking discipline. That means locking each queue on its own, and o->lock only for status_running, never both at once, so no new lock-ordering risk appears. Existing drain tests should pass unchanged. It's also worth checking that a busy object with queued messages still reports not idle.